When a contact-world step throws (for example std::bad_alloc while memory runs out), the bodies it has already weighed keep gravity added to their force. The next step then counts that weight twice. A failed step should leave every body's force exactly as it was before the step began.

Today the body table's gathering adds each body's weight straight into its force, once for every place it occupies, in examineAll. That happens before the narrow phase and the solve, which can run out of memory. If any of those stages throws, nothing takes the weight back out. Only some bodies may have been reached before the failure, so I can't just subtract gravity times mass from every body. I'd also need the place count, and I wouldn't know which bodies were actually touched.

So for each entry I'll record the force as it was before its weight was added, together with a per-gathering stamp. A restore method will then put back only the entries whose stamp matches the current gathering. The stamp is bumped at the start of gather and skips 0, so a freshly resized slot never looks like it belongs to this step. The restore loop runs up to the smaller of the two sizes, to be safe if listing fails partway. ContactWorld's step must call the restore in its catch, and still needs a look for clearing solver memory. A test should throw mid-step after some bodies are weighed and check that every force equals its value from before the step.